When an import downloads several files, a file can count as finished even though it is not whole. The check relies on the progress bar reaching 100. An answer without a length never moves the bar. A completion can also arrive with no progress event at all. In both cases the bar still shows the previous file's 100. The reverse also happens: a whole file whose answer had no length is reported as failed. The next file should start only once the current file is in the destination folder at its full size.

When TCPSocket2 completes, the handler calls cutShort after its earlier checks. That helper fails the file with "connection lost" when the socket's expectedLength is positive and the file on disk is smaller. Everything else is left to the progress bar. Any value other than 100 fails the file, as "not confirmed" or "size unknown". A value of 100 lets nextQueueRow pick the following row, which goes to startOneFile, or to finishImport when the queue is done.

The bar is the weak link. The bar's value is never reset between files. ReceiveProgress with a zero total only drops the maximum and leaves the value alone. So a lengthless answer after a file that reached 100 passes unchecked, and so does a connection that closes right after the header block. A lengthless answer for the first file fails even if every byte arrived. The bar is a display, not evidence, and I want the decision to rest on the bytes in the destination folder.

I want to compare the written size with every size known for the file. One is the socket's expectedLength. The other is the byte count from the media list, which is independent of the answer and is the only figure available when the answer states no length. That list size has to travel with the file. In walkMediaList, each queued row takes the cell at kMediaListByteCount into a fourth column, with an empty folder cell when no overwrite was asked. startOneFile copies it into the current-file record, so the completion handler can read it from Listbox3. I am collecting these sizes in one small struct, DownloadSizes, and a separate check, incompleteReason, returns an empty reason for a whole file. That keeps the rule out of the socket handler and testable on its own. I could patch cutShort with one more comparison, but the bar test would remain as a second, unreliable gate.

Sizes can be missing. The record may be empty, so I read the listed size only when Listbox3 has a row. The file may not exist, so the written length is taken only when the item exists. A queue row with an empty size cell, or a list entry without a count, depends on how listedSizeOf and incompleteReason treat absent values, and that still needs a careful look. The continuation also moves. Skipping over rows that need the overwrite question is now done by importQueueFrom, which importStart and the completion both call, so StartOneFile only starts a given row. startOneFile also resets the bar to maximum 100 and value 0, so a lengthless answer leaves it at zero rather than at the previous file's 100. The comment on ReceiveProgress has to say that too. Failure still goes through showFileFailed and keeps the partial file, so Cancel Import ends it.

The tests must write real bytes and a record that carries the listed size, not set the bar. A whole file must start the row after the last one equal to the record, with the bar back at zero. The same completion with a short file must stop the chain even when the bar reads 100. A lengthless answer with the full byte count must advance. The existing chain test needs its queue rows extended with the empty folder cell and the size.